The batch comparison in the benchmark is not reliable. The serial inflate of the 100 large saves and the vsl-report run over the same files are two separate benchmarks that run at different moments, and other load on the machine comes and goes between them. The reported ratio of wall clock to inflate-only therefore drifts from run to run and can seem to meet or miss the 0.65 goal by chance. I want both measurements taken under the same conditions, so that the ratio shows what vsl-report does and not what the machine happened to be doing. The spread over repeated measurements should be reported too.

Today there are two benchmarks. BM_BatchInflateSerial reads the batch files into memory and inflates them one after another with libdeflate over three iterations. BM_BatchReport spawns vsl-report, through /usr/bin/time when it is present, also over three iterations, and records manual wall-clock time and peak memory. The summary reporter stores each benchmark's adjusted real time in `seconds_` and then divides the report time by the serial time. Those two averages come from windows that do not overlap. If the machine is busy during one and idle during the other, the ratio swings, and three iterations is not enough to smooth that out.

The real problem is when each side is measured, not how many iterations run. I will put both into a single benchmark that alternates them: one serial inflate, then one vsl-report run, repeated over several rounds. Each round produces its own ratio taken under nearly the same conditions, and I report the medians over the rounds. Raising the iteration count on the two separate benchmarks would narrow the noise but would leave the mismatch in time untouched. Reporting CPU time instead is not possible for vsl-report, because it is a separate process and its wall clock is exactly what the goal is about.

To do this I will pull the bodies of the two benchmarks into two small classes. SerialInflate loads the files and owns the decompressor and output buffer; its Run returns seconds, or a negative value when a body fails to inflate. ReportRun builds the argv and owns the temporary output and peak files, which it deletes in its destructor; its Run returns seconds or a negative value and raises a peak-KiB reference it is given. BM_Batch runs one iteration of ten rounds and throws away round zero as a warm-up for the page cache and any files generated on first use. It then sets counters for the median inflate time, median report time, median ratio, best and worst ratio, and peak_MiB. The manual iteration time is set to the median report time. I also switch the serial output buffer to ImageBytes, the buffer type the product inflates into, so the floor is measured with the same allocation behaviour. I still need to check that ImageBytes has resize.

Some edge cases. When a run fails, I skip with an error and return before any counters are set, so min_element and max_element never see an empty ratios vector. Tool() indexes args_ at 5 when /usr/bin/time wraps the call, since the wrapper adds five arguments before the tool path, and at 0 otherwise. The error string is built from a temporary, and SkipWithError is given its c_str; I expect the library to copy it, but that needs a look. Median handles an even count by averaging the two middle values.

The summary has to change along with this. `seconds_` and its accessor go away. The batch block is printed only when the BM_Batch.ratio counter exists, and it reads the counters directly, showing the range from the best round to the worst round beside the goal. The per-save header currently prints even when the inflate floor benchmark was filtered out, so I will print it only when that floor is positive. That keeps a run filtered to BM_Batch alone clean. The comment at the top of the file should say "in alternating rounds".

To test this, run it filtered to BM_Batch and confirm there are nine counted rounds, that the ratio lies between ratio_best and ratio_worst, and that the temporary files are gone afterwards. Also check the path without /usr/bin/time, where the label shows and the peak line is absent. Finally, confirm that a run filtered to the per-save benchmarks prints no batch section.